When question banks are imported from spreadsheets, CSV or TSV, any column that explains the answer is lost. This covers headers such as "Spiegazione", "Commento", "Note", "Riferimento normativo", "Fonte" and "Feedback". Many Italian lists also have a "Soluzione" column that works out the answer beside a separate key column, and today that column is read as the key itself. The importer should keep these explanations with each question, and the preview should label them. A "Soluzione" column should count as the explanation only when another column already gives the correct answer.

At present ColonnaDaNome knows a fixed set of header names: question, answers A to E, the key, topic, difficulty, number and type. Anything else maps to Ignota, and a "-" or empty header maps to Nessuna. The table reader takes the roles from RuoliRiga on the header row and reads each row into a quesito. It fills risposte and corretta but no explanation, so explanation text has nowhere to go. No importer fills q.spiegazione yet: GIFT feedback and Moodle general feedback are dropped too. The table path is not the only one left out.

I'm adding a Spiegazione role to the Colonna enum, placed before Ignota. I'm also adding a list of header names for ColonnaDaNome to map to it: spiegazione, commento, motivazione, riferimento, riferimentonormativo, fonte, note, explanation, feedback, rationale. "soluzione" is the hard case. It already counts as the key somewhere in the Esatta vocabulary, probably, and in lists with no separate key it really is the key. So I don't rename it globally. After the roles are assigned I apply a small fix-up, SoluzioneSpiegata. If some column other than a "soluzione" one is Esatta, then each Esatta column whose normalised, trimmed header is "soluzione" becomes Spiegazione. If "soluzione" is the only key column, nothing changes. The fix-up takes the header texts next to the roles, because the role alone can't tell "soluzione" from "esatta". The nomi vector may be shorter than the roles, so I guard the index.

The fix-up runs in the reader right after RuoliRiga, using the header cells from tabella_.Cella. It runs before the existing rule that only the first column of a role counts. Doing it there means a renamed "soluzione" doesn't shadow the real key. The preview in DescriviTabella has to run the same fix-up on its own roles, and it shows "spiegazione" as the name so the user sees what will happen. NomiColonne gains "spiegazione" so that --columns accepts it. One existing test used "commento" as its example of an unknown column name. That word now has a meaning, so the test needs another unknown word such as "osservazioni".

Tests should check several things. The new header names map to Spiegazione. A header holding both "Soluzione" and "Esatta" keeps Esatta as the key and stores the Soluzione text as the explanation. A header with only "Soluzione" still treats it as the key. The JSON writer should emit "Spiegazione" when the field is present and leave it out when empty. The GIFT and Moodle expectations will need that format too, and I should check the writer does it for table imports.